No test shows that the JSON parser stops reading at the end of the page its text ends in. The existing sweep starts texts near a page end. It does not place the terminating NUL on the very last byte before a page that faults, with varied whitespace or cut-off input before it. I want a test that fails, by faulting, if either parse reads even one byte past such a text.

Today `SweepsStartingNearAPageEndReadEveryByte` covers texts that start close to a page end. What I also need is the tail case: the text's NUL sits on the last byte of a page and the next page is unreadable. A 16-byte load that checks for the page by its address could go one chunk too far here, and only a real fault will show it. I want the memory to be real pages from the system. The declaration therefore needs a small RAII helper that reserves several pages, can mark one as no-access, and reports through `ok()` when it could not get them. On Windows that is VirtualAlloc and VirtualProtect. The other platforms' implementations probably need mmap and mprotect, and I still have to check them.

The test takes five pages and forbids pages 1 and 4. It copies each text with its NUL so that the NUL lands at `end - 1`, which puts the ends in pages 0 and 3, one of each parity. The bodies cover a long string, a mixed object with escapes, input that stops inside a string and inside a number, and some bare scalars. Each body gets 0 to 79 trailing blanks, alternating between spaces and newlines by count, so the end shifts against every chunk offset. `FilteredParseDisagreement` with `kWanted` has to return an empty string, so both parses run on each text and agree. A fault makes the test crash, which is the signal I want.